The mesh builder's log and assertion reports carry the source line they were raised from, and that number moves whenever anything above the call is edited. Anyone who compares our logs with earlier runs, or matches a report by its source and line, sees spurious differences after unrelated edits. Every report this builder issues should keep showing exactly the line number it shows today, whatever later edits do to the file. Message texts, levels and the reported source name must not change, so existing logs and the tools that read them still line up.

Every report in this builder passes `__LINE__` to `Log` or `Assert` along with `kSource`. That covers the checks in StartElement, EndElement, EndStream, EndMeshGroup and PackMesh, plus the two refusals in GenerateOutput. The number a reader sees is whatever physical line the call sits on. That is stable only as long as nobody touches the file, and this file is still being worked on.

The cause is simply that the line is tied to layout rather than to the report. Inserting a comment near the top shifts every later report, and so does splitting a condition. Nothing in the messages themselves changes, but the logs change, so comparisons against previous output break for reasons that have nothing to do with behaviour.

I will give each report a named constant holding the number it produces now. I count these from the current layout. The "Current object should be empty!" assert in the MODELMESHDATA branch sits on 172. "Unrecognized tag" is on 197. "No mesh groups" in PackMesh is on 349, and the index-format assert is on 354. The two GenerateOutput refusals are on 428 and 432. The other reports get theirs the same way. I will put the constants beside `kSource` in the anonymous namespace, with a comment saying why they are fixed. I considered keeping `__LINE__` and forbidding edits above the calls, but that is not enforceable. A macro or some offset trick would still depend on layout. Adding the constants near the top pushes every call down by about sixteen lines, so `__LINE__` would already be wrong the moment I make this change. The named constants are the only choice that is correct straight away and stays correct afterwards.

A few details need care. Two asserts share the text "Current object should not be empty!": one fires in the MESHGROUP branch and one in the DATA branch, and they must keep their distinct numbers, 181 and 189. EndElement raises a similar assert without the exclamation mark on 217. The EndMeshGroup log for a vertex block beyond the text spans several source lines, and the number to keep is the line where the `Log(` call begins, 267. "Invalid mesh group" in EndMeshGroup is also reported by the chunk packer with the same text. Callers can only tell those apart by source and line, so 278 here has to stay.

Related code is moving in the same direction. The chunk packer and the index scanner are being changed to report under the caller's source name instead of their own hard-coded one, and the index scanner's bad-format assert gets a fixed line as well. Those changes are in their own files. In this file the report texts, log levels and `kSource` stay as they are; only the line argument changes. Every `__LINE__` in this file has to go, or the old problem survives in whichever report gets missed, so I still need to check the whole file for any other report.

A test should drive each reachable report and check the logged source and line against today's values. An unknown element should log `MeshBuilderXML2` at 197. A mesh with no groups should log 349. A refused build should make GenerateOutput log 428, and an unready writer should make it log 432. A group whose declared vertex block exceeds what its text can describe should log 267. The test should then prove the point by adding blank lines to the file and checking that these numbers do not change.